When a parameterised test fails, its name only gives the case index, such as Grids/FreeRunStart.StartAllLandsOnTheNextGridLineWhileTheBeatRunsOn/2 or BlockSizes/WholeEngine…/3. To find the failing case, you have to count through the value list in the source. Filtering runs to one block size or one grid case is awkward for the same reason. I want each instance named after what it tests, such as its block size, quantize choice and start point. The names should be consistent with the other test files, so failure reports and filters are readable without opening the code.

Both instantiations in this file rely on gtest's default naming, which appends the position of the value in the list. FreeRunStart takes GridStartCase structs with a block size, a quantize choice, a count of blocks before the start and an expected beat. WholeEngine takes bare integers for block sizes. The trailing comments show what each grid case means, but that text never reaches the test output.

Several suites across the tests run over plain block sizes. So I want a shared naming helper in a support header, included here alongside the other support headers. WholeEngine can then use the same generator as the clock and output-stage suites instead of repeating a lambda each time. FreeRunStart's struct is specific to this file, so an inline lambda fits it best. It builds names from the fields, such as blocksOf512_quantize4_after100Blocks. I leave out the expected beat: the integer fields already tell the four cases apart, and a double would need extra formatting to become a valid name.

Gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The chosen fields keep to those characters, and every case here has a distinct block size, so there are no collisions. If a later case reuses a block size, the other fields still have to set it apart. The same header is needed by the other test files that name their cases. To check, list the tests and confirm each instance shows its descriptive suffix. The test bodies and their expectations do not need to change.